Two problems with the sent-file record. First, every file sent is hashed for the record, and the hashing is slow: on a small site it takes about a third of the upload time. Hashing should cost close to nothing next to the transfer. Second, Git repositories are becoming an upload target, and a repository's branches publish separately. Today two targets that differ only in branch would share one record of what was sent. That would make the uploader skip files on one branch because they were sent to another. Each branch should keep its own record.

Today ContentHash opens the file and feeds it to QCryptographicHash with SHA-256 through addData on the QFile, then returns the hex result. The comment I am about to write notes that Qt's portable hash took a third of a small site's upload time. The crypto library's SHA-256 uses the processor's hashing instructions where they exist, so I am switching to OpenSSL's EVP interface. QCryptographicHash has no knob that would get that speed, so I am not trying to tune it. I will hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so every early return frees it. I will read the file in a 256 KiB buffer, update the digest with each read, and stop at a zero read. The output must stay identical: hex of the raw SHA-256 digest. Existing records compare against stored hashes, so a test should check a known file's hash against the old QCryptographicHash result, including an empty file. Every failure must still return an empty QByteArray, as the old code did: open, context creation, init, a negative read, update, and final. The build also has to link against OpenSSL's crypto library, which I still need to confirm in the project files.

For records, the constructor builds key_ from the security name, user, address, port and directory, then hashes it to a file name. Git targets now carry a Branch, and the command-line parser clears Directory for them. That means two branches of one repository would produce the same key. For Git only, I will append "#" and the branch to key_. Keys for other kinds stay exactly as they were, so their existing record files keep their names. A test should confirm that two Git targets differing only in branch get different paths, and that an FTP target's path is unchanged.